When a large file read as a flow is rewritten, its saved copy of the old content is made only afterwards, when the file is kept. The copy and the rewrite run one after the other, so both pay for reading the old file. The flush that must come before the new file takes its place then waits for every byte of the copy at once. On large files this adds a lot of time. The copy should instead be made alongside the rewrite. If the file ends up not being written, the copy should leave nothing behind. The test campaign must still see every call on its one traced thread.

Today the saved copy is made inside `ecrireCopie`, which runs when `conserver()` is called. That happens after the rewrite has already read the whole old file through `original`. `copierDepuis` then copies the first `taille` bytes into the run's folder. It lets the kernel do the copy where it can and otherwise goes through our own memory. Nothing is written back early, so the later flush of the copy starts from a full set of dirty pages. The time of the copy, and most of its flush, adds straight onto the rewrite.

Both jobs only read the old file, so the copy can start once the file is known to be read as a flow, before the rewrite begins. I want a way to begin the copy early and have the next `conserver()` wait for it and keep it. The copy runs on a thread of its own. It works from a duplicated descriptor of the old file and closes that descriptor as soon as it finishes. Keeping it open longer would leave the old file open twice, and the guard taken later needs a lease, which is refused to one of several openers. I looked at making the copy an asynchronous kernel request instead, but the memory fallback between file systems needs a loop anyway, so a thread is simpler. If no thread can be had, the copy is made on the spot. A process-wide switch also forces that path, because the test campaign traces and faults calls on one thread only. It sets the switch to false next to `travailSurLeFilDeLaFenetre`.

To make the flush wait less, `copierDepuis` starts write-back every 8 MiB with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. When the copy is kept, write-back is started for the whole file. The loop also checks an atomic stop flag at each step and fails with ECANCELED when it is set. That lets a discarded copy end without reading to the end.

There are several edge cases. The run's folder must exist before any new content is written, so that its flushes do not wait for that content. That means creating it in `commencerCopie` when it is missing. If the manifest is already broken (`taille_ < 0`), starting a copy fails with EIO. The copy's name is built as `numero_ + 1` followed by ".original". This probably matches the name `conserverDans` gives the next entry. `ecrireCopie` only adopts the running copy when the name, the size and a valid `original` all match; otherwise it throws the copy away and copies as before. If the background copy failed, its file is unlinked and its errno is returned. A failed `conserverDans`, the destructor, and an explicit abandon must all stop, join and unlink the copy. Abandoning also removes the folder if it is left empty.

Other code has to change with this. The `Conservation` interface gets a default no-op for beginning and abandoning a copy, and the adapter forwards them with `lignes_.taille()`. `preparerRenommage` begins the copy only when there are flowing lines and a conservation. It holds a small guard that abandons the copy on any early return, and clears the guard just before `conserver()`. In the rewrite path, the new bytes' hash also moves to a background thread so the rewrite waits for neither hash.

Tests should check that a copy made alongside the rewrite is byte-identical to the old file and is recorded as before. They should check that an abandoned rewrite leaves neither a stray ".original" file nor an empty run folder. They should check that a failing background copy makes `conserver()` fail with its errno. With the switch off, the fault campaign should still reach every call of the copy.